Two display problems in the list table. At fractional display scales, parts of the table's frame line go missing, because the header and rows cover them or the window clips them. And with keyboard focus there is no visible current row, so users cannot tell which row a key, such as remove in the input list, will act on. The frame should show whole, and the focused current row should look selected.

Today ListView leaves the frame to QTreeView and the style. At a fractional devicePixelRatio, the style draws the frame's lines between device pixels. The header and the viewport round outward and cover part of those lines, and the window's own rounding clips others. Tweaking viewport margins would not fix this, because the loss comes from rounding. So I plan a small child widget that ignores the mouse and takes no focus, kept over the whole table in resizeEvent and raised there. It only paints when the ratio is not whole. It works in device pixels from the first pixel wholly inside the table, and has the style draw CE_ShapedFrame clipped to the frame band, a band of frameWidth times the ratio rounded up. That keeps anything else the style paints from covering the rows.

For the current row, I will override drawRow. When the view has focus and the row matches currentIndex().row(), it adds State_Selected to a copy of the option. Whether this shows as a faint tint or something stronger is up to the style, and the class comment should say so. A test should check that only the current row gets the selected state, and only while the view has focus. It should also check that the overlay is skipped at integer ratios and still lets clicks through to the rows.